The simulator's effect settings are a hand-written struct with one named field per control (contrast, pivot, gamma, blend and so on). It duplicates the effect's parameter list, so every added or renamed control means editing the simulator too, and the two can drift apart. Settings should be addressed by the effect's own parameter IDs, with each value keeping its kind, and existing tests should still produce the same results.

In this test file, `GradeSettings()` fills a `simhost::EffectSettings` by writing its named members. It sets contrast to 42.5, the pivot colour, both roll-offs, gamma 1.1, and blend as a raw `PF_Fixed` of 12.5 * 65536. The sequence test sets `contrast = 30` before it rebuilds the expected frames. Once `EffectSettings` is keyed by `PARAM_*` indices rather than member names, none of this compiles. So every write becomes a lookup by parameter ID through an accessor that matches the control's kind: slider, colour, fixed-point or, elsewhere, checkbox and choice. I prefer kind-specific accessors to one untyped value slot. Blend must stay a `PF_Fixed` and pivot a `PF_Pixel`, and a generic double would quietly lose that.

I keep every number exactly as it is, including the fixed-point scaling for blend. The expected output should then come out the same as before, with only the way the settings are addressed changing. Other users of `EffectSettings` change too: the reference-curve helper now takes only the settings and builds from `simhost::EffectInputOf`, while its settings cases, the settings matrix and the caption builder (whose reads use the same per-kind accessors) change in the same way. The tests should show that grading with these settings gives the same images as before, and the sequence test should still match every rendered frame.